Every readme writer (plain text, NFO, HTML, Markdown) builds its own idea of what a readme contains and in what order. Each one has its own copy of the copyright frame, the program info and contact facts, and the six long texts with their titles. These copies can drift apart. Adding or reordering a section means editing every writer. The NFO writer should take the sections, their headings, their facts and the frames from one shared description of the readme. Its output must stay byte for byte the same as today, including the odd extra trailing space in three of the box titles.

Today BuildNfoText works the structure out by itself. It opens with a CP437 banner when record.copyright is non-empty. It then draws a "PROGRAM INFO" box and walks kProgramInfoFacts through IsListed. It draws a "CONTACT" box when website or email is set. After that it walks its own kTextBoxes table of six titles paired with member pointers, skipping empty texts, and closes with a second banner. The text, HTML and Markdown writers each hold a near copy of this logic, the HTML and Markdown ones with their own tables tied to kReadmeTexts by position. The shared outline of the readme now owns that structure, so this writer should read it rather than restate it.

I'll build a ReadmeOutline from the record and switch on each block's type. kTitle produces nothing, because the program name already leads the program info. kOpeningFrame and kClosingFrame produce the banner with two blank lines after or before it, as now. kFactList and kText both produce a box, a blank line, and then either each fact line or the converted text. The old code put a blank line before every box except PROGRAM INFO. I reproduce this with a first_section flag flipped through std::exchange, so that only the first box goes without the leading blank. The text writer gets the same flag, so the two stay parallel.

Box titles are the fiddly part. The old table spelled out "  WHAT'S NEW   ", "  CHANGE LOG   " and "  TODO   " with three trailing spaces, and every other title with two. I need the headings in the outline to match the old NFO captions, which still needs a check in the outline. The width quirk then becomes a small list of text keys: news, changelog and todo. BoxTitle pads with two spaces on each side, and with three after for those keys. The HTML writer handles its per-variant heading indents the same way, by key. I use keys instead of position, so reordering the outline cannot silently shift a quirk onto the wrong section. The wide check only applies to kText blocks, and it reads facts.front().fact->key. This relies on a text block always carrying exactly one fact, which I should confirm in the outline.

Facts still print as PaddedLabel of the caption with spaces, followed by the CP437 value. The old CONTACT box used the literal captions "Website" and "Email", so the outline's contact facts must use exactly those captions. The old behaviour of IsListed, and of skipping empty texts, must also now live in the outline. If the outline ever drops an empty contact list block, nothing changes here. The banner takes block.value() in place of record.copyright, which is fine as long as the frames carry the copyright.

In this file, the include moves from release_facts.h to readme_outline.h, and the using R alias goes. AppendFact also goes, since the loop does its work inline. I add <algorithm> and <iterator> for std::ranges::find and std::end. The text, HTML and Markdown writers move to the same outline in the same step. The kReadmeTexts positional tables with their static_asserts disappear.

Tests should pin the NFO output exactly on a few records. One has no copyright, so there is no banner and no blank line before PROGRAM INFO. One has a copyright, giving the banner plus two blanks at top and bottom. One has only a website or only an email. One fills all six texts, checking the two- and three-space titles and the box edge widths. One has empty texts, which must be skipped. Comparing against outputs captured from the current code is the simplest guard.